When the test broker logs each request it receives, it shows only the method, path and request kind. For a Kovra allocation, the log does not say which desktop was asked for. Each logged allocation should also name the requested desktop, so a person testing keyboard choice in the desktop list can confirm the right desktop was picked.

Right now the logging loop in main prints one line per recorded request, built from r.method, r.path and request_kind(r). request_kind already looks into the body to label the request, but the id of the desktop being allocated never reaches the output. That matters now because the desktop list can be driven from the keyboard, with arrows moving across grid pages, so someone watching the broker needs to see which desktop actually came through.

I'll write a small helper beside request_kind. It copies the body into a null-terminated buffer for rapidxml and follows root, then allocate-resource, then resource-id. It returns the id, or an empty string when the body does not parse or a node is missing. Catching parse_error keeps non-XML bodies from crashing the log. The loop prints an indented "desktop:" line only when the result is non-empty, so other requests log exactly as they do today. Parsing again instead of changing request_kind's return keeps that function untouched.